When a parent runs its child specs one after another, each child's runner is called and then awaited. This holds even for the default runner, which never suspends. Each such child pays for a coroutine object and a full trip through the frame's await machinery. We want these never-suspending runners to complete in place, with the same result or error an await would give, so that child-heavy runs stop paying that overhead.

Today next_child gets _child_runner, calls it with the spec, and hands back Step::awaiting with the awaitable. The body then resumes with the result, and label_result, error_result and record settle it. When the runner is one of our own coroutine functions whose spec is coroutine but not suspending, nothing observes the coroutine object. So I can bind and convert the arguments and call run_body directly. I'll put that check in a helper beside make_coroutine. It returns false for any other callable so the caller can fall back to a plain vectorcall.

On a bind or convert failure it must add the traceback like a normal call. If run_body fails, guard_stop_iteration keeps a StopIteration from leaking the way it would through an await. next_child becomes a loop that settles inline results through a shared settle helper, which advances index_ only when stop >= 0. Tests should pin down that inline and awaited children give the same ids, results and errors, and that the stop rules are honoured.